When a folder is created, for example a new project's folder, nothing makes sure its entry in the parent folder reaches the disk. After a power cut, files committed into the new folder can be lost along with the folder itself. Creating a folder should leave it durable on disk before anything is written into it.

Today the folder-creation path calls mkdir, forgets the cached listing and moves on. Later commits into the new folder flush only that folder, never its parent, so the name linking the folder to its parent can stay in cache while the files beneath it are already on disk. Having each commit flush every ancestor would be costly and repeated. Flushing the parent once, right after mkdir succeeds, covers it. I route the flush's error through ErrorOf with the same 76 fallback that mkdir uses, so a failed flush reports like a failed create. Separately, the commit path flushes whole file systems together once more than kFlushedOneByOne temporaries are staged. Kernels before 5.8 don't report per-file write-back errors from such a flush, so I also need a kernel-version check that keeps one-by-one flushing there.

The test watches fault::Step::FlushFolder steps and creates "project" and then "project/compiled". It expects exactly the temporary root and then the project folder, in that order. This pins down that the parent, and not the new folder itself, is what gets flushed, once per creation.